The exporter's command-line flags live in process-wide state. That state is a single application object created at start-up, saved process arguments, and a global store of parsed values that every module reads through free accessor functions. Because of this, tests cannot build an independent flag table. Each parse overwrites what the previous one left behind, and the program-name test has to replace the global application object. I want the flag table, its parsed values and the arguments it parses to be an ordinary object that start-up owns and passes to whoever needs it. Tests should be able to create as many as they like without touching shared state.

Right now `CreateApplication` builds a process-wide `Application` that `App()` returns. `SetProcessArgs`/`ProcessArgs` keep the arguments, and `MutableFlagValues()` hands out a leaked static `FlagValues`, which the `flags::` accessors read. The flags test builds its own `Application` in `ProcessTable()` and registers the scrape, config and rate-limit flags on it. Parsing still writes into the one global store, so every assertion reads `flags::scrape_uri()` and the other accessors. Each case is correct only because a fresh parse resets the globals. `ProgramNameIsTheBaseName` goes further and calls `CreateApplication` twice, swapping the global object in the middle of the test suite.

The root cause is that the flag targets point into a singleton. A first instinct is to keep the singleton and add a reset hook for tests. That would leave every reader coupled to hidden state, and the server-settings test would still have to poke `MutableFlagValues().config`. Instead I'm grouping the parser, the values its flags fill and the arguments after the program name into one `FlagTable` with `app`, `values` and `args` members. The registration functions will take a `FlagTable&`, so they can bind each flag's target to that table's own `values`. `ProgramName` becomes a plain function that returns the base name of a path, and `Application` is constructed directly from its result. `CreateApplication`, `App()`, the process-args pair, `MutableFlagValues` and the `flags::` namespace all go away.

In the test, `ProcessTable()` returns a `unique_ptr<FlagTable>`. It is built with the name "skelvar_exporter" and an empty argument vector, then registered in the same order as before. Since `ParseOutcome` carries no value state, I'll add a small `Parsed` struct that derives from `ParseOutcome` and also holds a copy of the table's `FlagValues`. `ParseArgs` parses through `table->app.Parse(args)`, copies `table->values` into the result and lets the table go. The copy matters because the table dies at the end of `ParseArgs`, so I can't return a reference into it. The defaults and accepted-forms assertions then read fields on `o.values`. Usage comparisons call `ProcessTable()->app.Usage()`. The hidden-flags test holds the table and takes a `const Application*` to `table->app`, so its later calls barely change.

The program-name test no longer creates anything global. It checks that `Application(ProgramName("/usr/local/bin/skelvar_exporter")).Name()` is "skelvar_exporter" and that "plain" stays "plain". It also parses `--bogus` on the local `plain` object and expects the error line to be prefixed with "plain: ". That pins down both the base-name stripping and the error text's use of the name.

Beyond this file, the header and the implementation lose the globals, and `Server` has to take the table. The server-settings test already constructs `Server` from `flags_`, a registry and a settings file, and writes `flags_.values.config` directly. Start-up code and anything else that called `flags::` accessors will probably need a look too, and so will any remaining caller of `App()` or `ProcessArgs()`.

On edge cases: defaults still have to be written when a flag is absent. The parser's value-setting step resets switches to false and applies non-empty defaults, so a freshly constructed table can't leak values from an earlier parse. The defaults test should keep asserting the configured path, the 1s interval and the size of 100. `-h --bogus` must still fail with status 1, and help must still print usage on standard error with status 0 and nothing on standard output.